The about box does not show Velorinder's own version or its own licence, although it lists the licences of its libraries. It should state the current version and that the program is GPL-3.0-or-later, and it should never drift behind the version the build declares.

Right now OpenAboutBox loads the panel, translates it with TranslateAboutBox, dims the menus and pops it up. Nothing in it says which version is running or under what licence the program itself ships. Typing the version into the panel would go stale on the next release, so I want the text to come from the build. The version is declared once, in project() in CMakeLists.txt. I'll have the build pass it in as VELORINDER_VERSION, and I'll put an #error in place so a build that forgets to define it fails at once instead of showing an empty or stale string. The licence string is a constant in the file, matching the package metadata.

I write both controls after TranslateAboutBox, so a translation pass cannot overwrite them. The header needs ABOUT_VERSION and ABOUT_LICENCE next to ABOUT_CLOSE. The panel probably needs controls 5 and 6, which I still have to check. The test should read the version out of CMakeLists.txt with a regex, open the box through the menu, and compare "Version x" and "Velorinder x: GPL-3.0-or-later" exactly.